The encoder simulator is hard for a newcomer to read in two ways. PIRA and PCS-Electronics text is shown as raw bytes with hex escapes. A receiver actually reads that text through the RDS character table, so "Canción Ñandú" sent with RDS codes shows up as escape sequences. Second, bytes arriving at a speed neither protocol uses can flood the terminal with thousands of identical error lines. The wanted output shows RDS text as the UTF-8 letters a receiver would display, marked as coming from the RDS table. It flags a foreign line rate once, and it prints a run of identical lines once with its count.

Today PiraDecoder::RunCommand and DescribeState, and in PcsDecoder both DescribeRt and the PS page lines in DescribeSet, quote text with QuoteBytes. Any byte above ASCII becomes an escape such as \xE9. That is byte-accurate, but it is not what a listener sees: the receiver maps each byte through the RDS character table, so 0x86 is "ó" and 0x8A is "Ñ". I want one quoting helper that decodes through that table to UTF-8 and appends "(RDS character table)" after the quote, so the reader knows which table was applied. It should be used everywhere radio text is quoted. A consequence worth pinning in the PCS cases is that Latin-1 input is not passed through: 0xE9 reads as "Ŋ" and 0xC9 as "Ù". The existing "EightBitTextShownEscaped" case turns into a case asserting that behaviour, plus one with real RDS codes.

The flood problem belongs in StreamDecoder, not in the individual decoders. At 9600 baud a run of zero bytes turns into one "no tag after 0x00" complaint per byte. StreamDecoder should note a line rate neither protocol uses once per message, remembering the flagged line settings. It should also pass its output through a repeat collapser, so identical consecutive lines come out as the line followed by "... (repeated N more times)". Flush has to end any pending run, or the count would be lost when the line goes quiet.

The end-to-end test drives the simulator over the link. It first sends an RT1 at 2400 baud containing RDS codes, checking the command echo and the state line. It then sends 4000 zero bytes at 9600 baud. The expected output is the foreign-rate note, one malformed-frame line with a count of 3998 more, the truncated-tag line, and the set summary with 4000 bytes and 0 frames.